A standard ONVIF recorder's recordings can be searched through its search service, but a span that the search finds cannot be played back. Starting a replay, moving its position and stopping it all answer -1, so a player can list recordings and never watch one. The replay should come over RTSP the way ONVIF replays it. Frames should carry their recording time and begin at the span's start. A new position should restart the frames near that point, and a stop should end them. A name that no search returned should still be refused.

Today StandardInstance answers startRecord, setRecordPosition and stopRecord with an inline -1, while searchRecords already posts a search that names each span so that a replay could find it. The header comment says plainly that replay "is not carried yet". What is missing is a path from a span name to frames. I plan to parse the name with onvif::readSpanName. Start should refuse at once when the name does not parse, the callback is null, the device is offline, or the camera has no replay service; that case also covers the "no such span" name. Otherwise start stops any earlier replay and runs the reading on a thread of its own. The parameters' thread is not a good place for it, because a replay streams for a long time and would block gets and sets behind it.

For seeking I keep an atomic position and a seek counter in the Replay state. The running reading can watch the counter, end, and open a new session from the new position. This should be simpler than driving RTSP Range on a live session. Stop moves the Replay out under replayMutex_ and joins its thread. If stop is called from the replay's own frame callback it cannot join itself, so in that case I detach the thread and release the object rather than free something the thread still reads. shutdown has to call stopRecord too, so that closing the instance does not leave a reader behind.

The time stamps need attention. The recording-time mapper in RtspReader currently sets its base to 0 when the first pts is missing, which puts every later frame at a wrong offset. Instead it should return the start time for that frame and take the first real pts as its base. Replay packets without a pts should fall back to dts. That is also why the test allows the last frame to land up to 80 ms short of the end, not 40.

The test replays the newest span found. It waits for 50 frames and checks that the first is an H.264 key frame within 2 s of the span's start, that times never go backwards, and that the frames are about 40 ms apart on average. It then waits until the frames reach the span's end. Next it seeks to half the length and expects a key frame between that point and 2 s after it. After stop, no frame should arrive during 300 ms, and an unknown name should give -1.